The table tool evaluates H2O-NaCl points only when the CSV input gives both temperature and pressure. A user often knows something else instead. It may be a bulk specific enthalpy at a given pressure, a bulk density at a given pressure, or a bulk density at a given temperature along an isochore. Today such a file is rejected with "column T_C is missing" or "column P_bar is missing". I want the header alone to select these inverse evaluations, using the columns h_J_kg and rho_kg_m3 next to the composition column. Existing files that already carry such columns beside T_C and P_bar must keep working as before.

Today readHeader matches each header field against four names: T_C, P_bar, x_NaCl and w_NaCl. It records a column type, or Extra for anything it doesn't know, and sets a seen flag. It refuses a duplicate right away. It refuses x and w together. It then requires T_C, P_bar and one of x/w, and the missing-column message carries a delimiter hint when the header split into one field. Any h_J_kg or rho_kg_m3 column is just an Extra and passes through.

To support the inverse modes, the reader has to decide which mode the header asks for before it can classify the columns. That matters because h_J_kg beside T_C and P_bar should stay a passed-through extra, while beside P_bar alone it is an input. So I'll split the work into two passes. The first pass counts, per named column, how often it appears, and remembers which name each field matched. The mode then follows from the presence flags. T and P together give Direct, which wins even when h or rho is present. Otherwise h and rho together is an error. P with h gives PressureEnthalpy, P with rho gives PressureDensity, and T with rho gives TemperatureDensity. Anything else throws the missing-column error. I name P as missing when T or h is present, and T otherwise, so the message points at the nearest fix. The second pass builds columns_ and extraNames_. In Direct mode h and rho become Extra. A duplicate is refused only for columns that are actually used. A doubled h_J_kg next to T and P is therefore fine, since it is only passed through, which matches what happens today. The missing-column message with its delimiter hint becomes a lambda that returns the exception, so both call sites share it.

Counting instead of a single seen flag is what lets the duplicate check wait until the mode is known. The alternative is to keep throwing on duplicates in the first loop. That would newly reject files with two h_J_kg columns beside T and P, which currently work. The x/w conflict check stays before mode selection, and the missing-composition check moves after the column pass. The order of errors shifts slightly, but each still reads clearly. The header hint string needs to mention the inverse pairs, and kColumnNames grows to six entries with index constants. The Column enum must add Enthalpy and Density in the same order, because the code casts the index straight into it.

In next(), a value in either bulk column goes into a new row.bulkValue, which gets zeroed with the other fields. The header must gain a mode() accessor and a mode_ member defaulting to Direct. InputRow needs bulkValue and room in inputText for the two new columns. The formatter takes the mode and writes the given bulk property plus an inverse status. The solver that finds T or P, and the program's help text, change elsewhere.

Some edge cases. A header with only h_J_kg and x_NaCl reports P_bar missing. One with only rho and x reports T_C missing, which is slightly arbitrary, but either answer is valid. In inverse modes the missing T or P column simply isn't there, so row.temperatureC or row.pressureBar stays at zero until the solver fills it. The commentsAfterHeader_ rule still keys on whether the first column is Extra. An h or rho first column in an inverse mode therefore counts as numeric, which is right.

Tests should pin down each of the four modes. They should check that h/rho beside T and P pass through and that a duplicate of them there is accepted. Duplicates of a used column should be refused, and so should h plus rho together, and x plus w together. They should check the missing-column names and the delimiter hint. Finally, a fuzz target should verify field positions: extras start later in inverse modes, and input text round-trips.